On Windows, when the program runs inside a job object with a memory limit, the memory budget is computed from the full limit. That ignores the memory the program has already committed, so a run can overshoot the limit and fail. The budget should count only the room actually left under the limit.

Today ReadMemoryFigures on Windows takes the smaller of the process and job memory limits from the job object and reports it as processLimit. A job object's limit counts committed memory, including what this process has committed before the run starts. Half of the full limit can therefore be more than the run really has. I subtract the process's PrivateUsage, read through K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, from the limit. I only do this when a limit is set and the call succeeds. If the usage already reaches the limit, I report 1 rather than 0, because 0 means "no limit" and would lift the bound entirely.

The POSIX side gets the same treatment for RLIMIT_AS, and the header gains ConfineAddressSpace, which the engine now calls from its constructor. So Windows needs an empty ConfineAddressSpace: a thread's stack and the heap there commit only what they use. I have no job-object setup under Wine to test this, so I note it as untested. A test should check that a job limit comes back reduced by the committed memory and never drops to 0.